The program links comctl32, comdlg32, GDI+ and winmm directly. If a system component fails to load, Windows stops the program at load time with a cryptic loader error, or it dies silently, and the operator never learns what is missing. The program should instead start, find out which component is unavailable, and show a clear message naming it before it exits. Every common-control call, this status line's subclassing included, needs to stop relying on the import table.

The status line painter subclasses the status control. StatusLineProc forwards WM_SETTEXT and its default case to DefSubclassProc. On WM_NCDESTROY it calls RemoveWindowSubclass, and AttachStatusLinePainter installs it with SetWindowSubclass. All three are direct comctl32 imports. That means one missing or broken comctl32 keeps the whole program from loading. The new startup check in RunVelmaro runs LoadCommonControls and LoadGdiplus before StartPlatform, but it only helps if no module still imports these DLLs statically. So this file has to call the comctl:: wrappers from platform/CommonControls.h, the same way the donation table does for its subclass and ImageList functions, and the way the export dialog does with comdlg::GetSaveFileNameW.

The behaviour of the subclass proc does not change, only where the functions come from. The wrappers probably need LoadCommonControls to have succeeded first. The check runs before any window is made, so that should hold, but it is worth confirming. After the change, a test should check that the built executable no longer imports comctl32 or comdlg32. It should also check that renaming or blocking those DLLs makes the program show the "无法加载系统组件" message and return 1, not fail at load time. The status line should still repaint when its text is set.